While speaking into files, the Read, Pause and Stop buttons can still fire. They then act on the reading run, which is meanwhile using the voices, the file stream and the fragment lists. During a file run these buttons should do nothing, so the ongoing file output is not disturbed or corrupted.

Today ButtonStartClick, BPauseClick and ButtonStopClick each run their work inside Guarded right away. Start stops TimerNextFragment and starts or resumes reading. Pause and Stop check run.Speaking and run.Paused on Reading(). None of them knows whether a speak-to-file run is in progress. That run owns the voices, the file stream and the fragment lists, so a click can restart the fragment timer or change Speaking/Paused under it. Stop To File already has its own channel through StopToFileRequested, which the file runs poll while they wait, so cancelling a file run does not need these handlers.

I'll add a FileRunActive member next to StopToFileRequested and return early from the three handlers when it is set. The check goes before Guarded so nothing inside runs at all. Disabling the buttons would also work, but it is probably spread across SetPauseEnabled and other state-update paths. A plain guard covers every caller, including shortcuts. The file-run code still needs to set the flag at start and clear it on every exit path, exceptions included. A test should check that Read, Pause and Stop leave the reading state and the timer untouched while the flag is set.